The Chinese user-facing text is scattered as literals across source files: the progress line builds its own fragments, and the main driver keeps its own constants. All user-visible wording should live in one place. That way it can be reviewed, corrected or translated without hunting through logic code.

Right now progress_text hard-codes its fragments inline. For removal it writes "正在删除 " and " 个重复文件" around done/total. For scanning it writes "已扫描 ", " 个目录、" and " 个文件" around the folder and file counts. The driver file has a block of constexpr strings in an anonymous namespace: the no-duplicates cheer, the confirmation pieces and the "另有 … 个目录没有打开。" note. I'm moving all of these into a shared messages header. The progress code then refers to named constants such as messages::kProgressRemoving, and the driver pulls them in with using namespace messages.

Where a sentence is assembled from several pieces with a number in between, I turn it into a function like confirm_question or more_not_opened instead of exporting the fragments. Word order then stays with the text, which matters for any later translation. The progress line is still concatenated piecewise here. Making it a single formatter later would be consistent.

Tests should pin the exact rendered strings, spaces and the 、 included, so the move changes no output. Both progress branches and the confirm question for trash and for delete need covering.